In a Monte Carlo run, a sample can draw a value that is not above 0 for an uncertain input: a normal depth or density with a large CV, or a uniform range that starts below 0. The screen's evaluation still turns such a sample into a result. A negative depth, for example, is taken as positive tributary stress, so the sample is counted as safe and skews the failure share. Such samples should count as no design and get no FOS. The run summary and the CSV should report them per input, as "a drawn "<caption>" was not above 0".

Today `EvaluateBlock` draws the varying values for a block of samples, writes each sample's values into the `DesignNumbers` with `SetValues`, and calls `evaluation::EvaluateNumbers`. Only when that evaluation is incomplete or gives a non-finite FOS is the sample tallied in `failures`, keyed by `NumericStop` and `engine::Fault`. So anything the road accepts is counted as a design. A negative pillar height happens to stop at the strength step with `NegativeBase`. A negative depth or rock density does not stop anywhere. The tributary stress comes out positive, and the sample lands among the finite FOS values, often as a safe one. The failure probability is then wrong without any warning.

The cause is that no stage checks whether every drawn number is physical. Every uncertain input is a length, a density, a strength or a stress, so I should confirm that this holds for each `Input` up to `IncreaseRate`. If it does, a value not above 0 means the sample is no design. I would rather reject such a sample before evaluation than add guards at each step of the screen's road. Guards there would change how the screen itself behaves, and they would miss any path I overlook. The check goes on the drawn values only. Fixed inputs come from the base design, which the screen has already accepted.

The check scans the sample's values and returns the first index that fails `!(v > 0)`. That form also catches 0 and NaN. When it finds one, I map the index through `p.varying[at].slot` to the input and increment a per-input `notPositive` array in `Tally`. I set the sample's `fos` entry to NaN, as for the other samples without a result, and skip evaluation. If several inputs in one sample are not above 0, only the first in varying order is counted. That keeps the total per sample at exactly one. `Tally::add` must sum the new array across threads.

For reporting, `StopCount` gains an optional `notPositive` input. `CountWithoutResult` lists the per-input counts first, then the stop/fault counts. The existing brace initialisation there needs an extra empty member for the optional. A `StopReason(const StopCount&)` overload returns "a drawn "%1" was not above 0", using `evaluation::Caption`, or falls back to the stop/fault message. Callers such as the CSV summary should switch to the overload. Other displays of `withoutResult` probably need the same switch, and I need to look for them.

Edge cases: a uniform height from -1 to 4 now reports `PillarHeight` under the new reason, no longer `Strength`/`NegativeBase`. The shares stay computed over finite samples only. Very narrow but positive pillars still go through the road as before.

Tests should pin down three things. First, the uniform-height case reports a single entry for `PillarHeight`, with a count equal to samples minus finite and the new message. The old stop message is still checked directly. Second, for each of several inputs given a normal distribution with CV 0.6, I redraw every sample with `SampleDesign`. Each sample that drew a value not above 0 must have a NaN FOS. The first `withoutResult` entry must name that input, and its count must match the recount exactly. Third, no negative FOS may appear.